Flipping one particular bit in an objects data page of the 2004 example drawing causes the page to decompress so that an object-map entry lands on a whole object belonging to another handle. The load then quietly changes a text and drops objects while reporting a skip count that doesn't match. The load should fail instead and name the damaged objects section page.

At present, DamagedObjectMessage reports kDwgObjectsPageCorrupted only when InDamagedPage finds the object's extent inside a page whose check fails. In every other case it reports kDwgObjectsCorrupted. An entry whose offset lands on a sound object of a different handle is therefore treated as damage to that object, not to the map. I am going to have the reader judge each map entry up front as Inside, NoObject or OtherObject, and choose the message from that judgement after the damaged-page test runs first. Keeping the damaged-page test first means a page whose sum fails still produces the page message even when the object it moved reads as sound under a different handle. Only a sound OtherObject, an Inside entry, or a NoObject entry outside the objects points to the map itself.

The test needs to pin down this exact case in example_2004.dwg. It flips bit 0x10 at byte 12400 of "objects page 3", after a guard that the page is longer than 12400 bytes. It then expects Outcome::Failed with the message "DWG objects section page is corrupted". I also have to revisit the existing check-once test: inner offsets are now left out before they are checked, so ReadFile probably no longer throws there and the record stays whole.